Several sources, including the device command checks, the test-command runner and the related tests, do not follow the project's agreed formatting. Some translate-and-arg calls run far past the usual line length, and some short constructs are split over lines for no reason. Bring these files into line with the formatter's style so that a formatting check passes and later reviews show only real changes, not layout noise. Nothing may change in behaviour: every refusal message, every translation context and source string, and every command that is built must stay exactly as it is.

Today rangeReason, CheckCommandCharacters and DeviceCommand::text each build their messages with QCoreApplication::translate under the "DeviceCommand" context and chain .arg on the same line. Those lines are much longer than anything else in the file. The DeviceCommand constructor, on the other hand, puts its one FText(code) initializer on a separate line. None of this is wrong at runtime. It only means that running the formatter produces a diff, and that any later edit here gets mixed up with unrelated whitespace changes.

I am reflowing rather than rewriting. The long translate calls break before .arg, or, in the case of a character the device cannot display, the string argument moves onto its own line. The constructor initializer joins the signature. I am not splitting the German source strings into concatenated pieces, even though that would shorten the lines further. The translation tooling probably keys on the literal as written, and the tests compare exact texts such as "das Zeichen \"€\" kann das Gerät nicht darstellen". The strings stay whole and byte-identical. The separator check, the maxLength comparison and the surrogate-pair handling in text.mid do not change.

The same pass applies to the places that use these helpers: ExpandLine and Step in the runner, and the data tables in the shell-command, runner and settings-tree tests. Those are also layout-only, so the test data rows keep the same values in the same order. No new test is needed. The existing data-driven cases already check the exact refusal texts, and the built SST and SSD commands and the placeholder rows are what should catch an accidental change to a literal. They should run unchanged afterwards.